Reading tags from MP4/M4A files does more work than it should. Every free-form tag slot (the "----:mean:NAME" items) is looked up by scanning the whole item map of the tag and converting each key to a QString, and this happens again for every source of every slot, for every file read. On a big library that adds up. The values read must stay exactly the same, with names matched case-insensitively and any mean accepted, but reading should be cheaper.

Right now `freeForm(tag, name)` walks `tag->itemMap()` each time it is called. For every entry it converts the TagLib key to a QString, checks the "----:" prefix, and compares the section after the second colon case-insensitively with the wanted name. `AnalyzeMp4` calls it inside the loop over `SlotSources` and their `sources`, so a tag gets a full scan for each free-form source tried. I plan to scan the item map once per file into a QHash keyed by the lower-cased name and build the display text with `itemText` as it does today. The loop then looks up `QString::fromLatin1(source.name).toLower()` in that hash. I also move the prefix check onto the TagLib key before converting it, so atoms are never converted at all.

There is one edge case to watch. The old code returned the first matching item in map order. With the hash, if two means carry the same name, or the same name differs only in case, the later insert wins. Such duplicates are probably rare, but it is a change. Empty results stay empty, because `value()` gives a null QString, so the `isEmpty()` fallthrough to the next source still works. The atom path is left alone. A test should check that a free-form item matches with any mean and any letter case, that a missing name falls through to the next source, and that atom slots read as before. I also need to add `<QHash>`.